The search-conditions dialog's public interface includes a static helper that checks whether a typed box reads as a number. Nothing outside the dialog should need it, and it clutters the class that other code includes. It should become a private detail of the dialog's implementation, with the same behaviour and the same "请填数字" hint.

Today frmQX_Conditions declares numberProblem as a public static member. It trims the text and returns an empty string when the text is empty or matches an optional sign followed by digits with an optional fraction, or a dot followed by digits. Otherwise it returns "请填数字". It uses nothing from the instance, and its only callers are probably the dialog's own box checks. So the cleanest fix is to move it into the anonymous namespace of the source file next to numberOf and drop it from the header. Making it a private static would still keep it in the header. Before I do this, I need to search the project for callers outside the dialog, such as tests or other forms, because they would stop compiling.

The body stays exactly as it is, so the accepted forms do not change. "1." and ".5" pass, a lone "." or "1e3" gets the hint, and blanks pass with no hint. I will also sharpen the comment to say it is about numbers and that empty text counts as fine. Any test that called the function directly now has to drive the dialog's boxes and check the problem label instead, covering those same cases.